End-to-end read-session tests have no standard place in the scratch area for step scripts to record what the application opened. Each test that wants to check this must invent its own path. Tests need one predictable location they can refer to and then inspect afterwards.

RunReadSession builds a shell script. It starts the application with accessibility forced on, waits with xdotool for the "Tarnwick 2.5" window, and sets a `read` variable pointing at the read_window.py helper. Then it splices in the caller's `steps`, and finally focuses the window and sends alt+x to close it. Steps can use `$read` and `$pid`, but nothing gives them a shared location for recording output. A caller wanting such a file would have to build a path from the scratch object and paste it into the steps string.

I'll define an `opened` variable next to `read`. It points at `scratch.File("opened")` and is quoted the same way, so a path with spaces survives. Because it is set before `steps`, every step body can write to `$opened`. Another option is to make callers pass the path in, but that repeats the quoting in each test. Tests that don't use the variable are probably unaffected. Tests should pin down that the file sits in the session's scratch directory and can be read back once the session has ended.